The code's layout is uneven. Some files keep one-line function bodies and two spaces before trailing comments, while others do not. Some calls run past the width the rest of the code keeps to, and include lists are not in order. I want one consistent layout across the project, in the trace code and elsewhere, so that reviews show only real changes. Behaviour must not change.

In this file, several short functions sit on a single line: the HeldLines destructor, TraceHoldLines, TraceWriteHeldLines and TraceDev. The snprintf call in HeldStamp wraps at a point that leaves its first line longer than the width elsewhere. Other parts of the project show the same drift: `}  // namespace` with two spaces, long TraceWrite and TraceDev messages on one line, and unsorted includes. I'd rather run one formatter pass over the whole tree than fix these by hand. Hand edits would drift again. A single tool-driven pass keeps the style enforceable and keeps later changes free of whitespace noise.

Each short function gets a full body. Long argument lists and string concatenations break at the narrower width, and trailing comments take one space. The destructor's comment ends up after the closing brace. It reads a little oddly but stays attached to the right function. The message texts themselves must come out identical, because only the line breaks between concatenated pieces move. Sorting includes can matter if a header silently depends on another being included first. A full build of every target has to confirm that none do, and that probably needs a look across the other files too. Nothing here needs a new test. The existing tests should pass unchanged, and a follow-up formatter check should report no differences.